Scanning large Claude Code transcript folders costs too much memory, and it allocates for every line. Each response key is stored as its own heap string, and the read buffers and read-ahead are sized generously. A pass should keep results identical while using less memory and doing fewer small allocations per record, so scans stay fast and lean on big histories.

Today `ResponseKey` holds its key as an owning `std::string`, so every Claude Code response in a pass carries a separate heap allocation. The reader builds these keys with `response_key_of`, from a parsed JSON value: the message id, then a NUL and the request id when there is one. Real folders give roughly one record per 6 to 7 kB, so these add up. Each reader thread also uses a 1 MiB chunk, and the read-ahead allows 256 MiB. I plan to make `ResponseKey::key` a `std::string_view` into text owned by the `ScanOutput`. Callers go through an `add_response(record, key)` helper that copies the key into a private `model::TextArena`, so the views share the output's lifetime. Owning the arena inside `ScanOutput` is better than pointing into each file's buffer, because the per-file `response_keys` string in `FileResult` is gone after the merge.

I also reduce `transcript_chunk_bytes` to 256 KiB and the read-ahead limit to 64 MiB. The overlong-line limit stays the same. One risk is that copying or moving a `ScanOutput` must not leave views dangling. That depends on how `TextArena` moves its storage, which I still need to check. Tests should confirm that keys with and without a request id still dedupe responses the same way, and that an empty id gives no key.